When a CLI command is called with bad arguments, its usage line is printed from a string kept inside that command's own file. The same text also sits in the command table used for help. The two copies can drift apart: the web-search and web-import help entries lack the --delai option. Usage errors should print exactly what the help table says, and the help text should be correct.

Right now every command handler builds its usage error with usage() and its own literal. In the html command that is kUsage, a constexpr string in the file's anonymous namespace. The commands() map already holds a usage string for each command, so the text lives in two places. Nothing keeps the two in step. The web-search and web-import entries in the table are already incomplete: they omit --delai SECONDES, and web-import only says "[search options]". I'll add a small helper, usageOf(command, err), that looks up commands().at(command).usage and passes it to the existing usage(). Every handler, html included, then calls that helper instead of carrying its own literal.

I'll use at() rather than operator[]. A misspelled name then throws, instead of quietly printing an empty usage line. That means every name passed in must match a key in the map exactly. I'll also expand the web-search and web-import entries in the table. A test should check that a bad flag to html exits with status 2. It should also check that stderr equals "usage: cinevaro-cli " followed by the table entry for html.